The graph window and the trace and unit dialogs reach into the main form (Form1) to read its language checkbox and input mode. This ties them to the main window and stops them moving into the tools area. They should get the chosen language from shared state, so they work and stay correct without the main form.

In SpracheWaehlen the main form ticks the language menu items and writes the choice into Einstellungen.Sprache. The graph window decides German or not by asking Form1->deutsch1->isChecked(). That asking is what I am removing. The graph now reads a shared Zustand (Zustand.Sprache, Zustand.Editor.Eingabeart), so Zustand.Sprache has to be filled at the one place the language changes. Otherwise the preview would keep the default language after a switch. I set it next to Einstellungen.Sprache, before LoadLanguage, so anything redrawn during the language load already sees the new value. Keeping a single settings struct as the source would bring the settings header back into the graph code, and that is why I use Zustand. Startup probably goes through SpracheWaehlen as well, but that still needs a check. The trace and unit dialog headers move to tools/, so their include paths here change to match.

A test should switch the language through SpracheWaehlen and check that Zustand.Sprache and Einstellungen.Sprache agree for all three languages. It should also check that the graph's preview uses German exactly when Zustand.Sprache is SpracheDeutsch.